The SQL Server catalogue queries (does a table exist, does a column exist, list user tables by pattern, list a table's columns) break when a table or column name contains a single quote or a closing bracket. The name ends the literal early, and the rest of it is read as SQL. The SQLite branches already handle such names. Names also reach add-column and drop-column statements as plain text, so a column named "2a" or "车型" fails. Any name a user or file supplies should stay a name in every dialect and reach the server correctly quoted.

On SQL Server, tableExistsQuery, columnExistsQuery, userTablesQuery and tableColumnsQuery put the raw name into a hand-written quoted literal with arg(). The SQLite branches of the same functions pass it through sqlText, which doubles single quotes. So a name like O'Brien closes the literal early on SQL Server only. I'll route the SQL Server names through sqlText too. tableExistsQuery needs more care. Its text is a multi-part name, [dbo].[x], that object_id parses again. Inside the brackets a closing bracket has to be doubled first, and then the whole text is escaped as a literal. The N prefix stays outside sqlText's quotes. columnExistsQuery and tableColumnsQuery pass no brackets to object_id, so escaping the literal is enough there.

Names used as identifiers are a separate need. addDataColumnStatement and dropDataColumnStatement upper-case the column and drop it straight into ALTER TABLE. I'll add sqlIdentifier(dialect, name). It leaves a plain word (letters, digits, underscore, not starting with a digit) unchanged, so existing names like CLZL_2 produce the same statements. Anything else gets quoted the way the dialect quotes names: [a]]b] on SQL Server, "a""b" on SQLite. Non-ASCII names such as 车型 count as not plain and get quoted. Quoting only when needed keeps the common case identical to today. A private bracketed helper serves both this and the object_id text. The table argument of those ALTER statements, and other places that build statements from names, probably still need a look.

The tests should pin the exact strings. I'll use one hostile name with a quote, a bracket, a semicolon and a comment marker, and check it in the table-exists and column-exists queries, with shorter quoted names for the other two SQL Server catalogue queries, including a LIKE pattern. For sqlIdentifier they should check the plain-word passthrough, a leading digit, a non-ASCII name, bracket doubling, and double-quote doubling for SQLite.